Several test files have lines far wider than the project's column limit, mostly long DbfBuilder chains and long EXPECT_STREQ calls. These lines are hard to read and review, and they show up as noise whenever someone runs the formatter over a file. The test sources should match the project's standard formatting so that future edits produce clean, focused reviews. Test behaviour must not change.

The tests in this file, such as Write.ChangesReachTheFile and Write.Refusals, build their fixtures in single-line DbfBuilder chains. An example is the table with three Record calls for " aaaaa", " bbbbb" and " ccccc" ending in Bytes(). Assertions like the EXPECT_STREQ on error4locationText, which checks "attempt to d4write record to a non-existant record", also sit on one line. These lines run well past the width the formatter enforces. Other test files also differ from the formatter's output: the Opt4 tests, the People() builder with its adjacent string literals, the BadHeader table, the Collations field list, and the Field4 fixture. So I want to run the formatter over all of them together instead of hand-wrapping only the worst lines. Hand-wrapping would still leave diffs the next time someone formats the file.

This has to stay a whitespace-only change. Argument order, string contents and expected codes such as -120 and -930 stay exactly as they are. I have to check one point with care. The formatter splits adjacent literals like " Ann       " "  7" and "\xAA" "A" onto separate lines, and these must still concatenate to the same bytes, with no commas added between them. The typo "non-existant" in the expected message must be kept, because it matches the library text. No new test is needed. The existing suites passing unchanged is the check, and a clean formatter run over the touched files confirms the width problem is gone.